When every pixel of a memory image that was created with a run-length stream buffer is filled from a graphics image in one transfer, the stream should be rebuilt from the new pixels and marked usable. The blitter's fast path reads that stream, so it must match what is really in the image. Today the stream seems to come only from test helpers, not from the transfer itself. Anything less than a whole-body transfer must leave the stream unusable: a partial transfer, a transfer into a sub-image, or a later clear or copy that touches the pixels. A refused transfer must change nothing.

The blitter's run-length path reads a control-byte stream from the body's runLengthMemory when runLengthFlag is set. Each control byte holds the run kind in bits 7-6 and the run length less one in bits 5-0, and 0xC0 ends a row. The kind constants live in the blit header now. The tests have built this stream with a reference writer, RefBuildStream, which is described as "the stream a whole-image transfer writes". That wording suggests the engine is supposed to write the stream on transfer. I don't trust that it does today, and nothing in the engine's own tests checks it.

My plan is to give the renderer a real stream writer and move the control-byte constants into a header that both the blitter and the writer include. TransferImageToMemImg then calls the writer when the transfer covers the whole body. Once the engine writes the stream, a separate reference writer in the test support is a second copy of the same rules, and the two can drift. So I'll drop RefBuildStream and its packing test. In its place I'll add a WrittenStream helper. It builds a memory image with a stream buffer, copies the reference pixels in, runs the renderer's writer, checks that the size stays within (width + 1) × height, and returns the bytes. The blit tests that set src.stream, parent.stream or dst.stream will use it. To make this work, TestMemImg's setup code has to move into a shared CreateCopy function, and that function takes a flag for whether to allocate the stream buffer.

The key condition is what "whole" means. The destination must be the body itself, not a view made with DeriveMemImg, and the rectangle must cover every pixel. A sub-image transfer that covers all of the sub-image still writes pixels the stream describes, so it must clear runLengthFlag. It must not rewrite the stream, because the stream describes the whole body, not the view. A transfer that is refused, which returns -1, must leave both the flag and the stream alone. A partial transfer clears the flag.

Other writers to the pixels need the same care. ClearMemImgRect should clear the flag only when its rectangle really overlaps the image, so a rectangle lying entirely outside leaves the flag set. CopyMemImgRect into the image should clear it. I'll need to check that both already do this, or add it. The transfer must also leave premultipliedFlag at 0 for this non-premultiplied source.

The test uses a 4×2 ARGB32 image. The top row has alpha 0, 255, 0x80 and 0x80, and the bottom row is four opaque pixels. Per row, the writer groups runs of at most 64 pixels of one class (transparent, opaque or translucent) and then writes the end byte. So the expected stream is 0x00, 0x40, 0x81, 0xC0 for the top row and 0x43, 0xC0 for the bottom row. This checks the class decision, merging of equal neighbours, and row ends.

The test then walks through the sequence. A whole transfer sets the flag and writes those bytes. A refused transfer offset by one column keeps the flag. A 2×2 transfer clears it, and a repeat whole transfer sets it again. A full-row transfer into a derived row clears the flag and leaves the stream bytes unchanged. A clear at {5,0,9,2}, outside the image, keeps the flag, while a one-pixel clear at {3,1,4,2} drops it. Finally, copying a 1×1 image onto a freshly streamed image drops the flag. I'll include <vector> to compare the bytes.